The same small ASCII helpers are written again in one file after another. The copies cover digit and whitespace tests, ASCII detection, lower-casing, UTF-8 continuation bytes and case-insensitive comparison. They have drifted in naming, and some in definition. We want one shared set of classifiers that every caller uses, so behaviour stays consistent and fixes land in one place.

In this filter source, an anonymous namespace defines local isAsciiSpace (space or tab through carriage return) and isDigit ('0' to '9'). digitsFrom uses isDigit to count a run of digits. Almost identical copies exist in the numeric text parser, the numeric comparator, the JSON value code, both search-text files, the result ranker, the terminal driver, the text measurer and the HTTP transport. Some carry different names, such as isBlank, isAsciiWhiteSpace and isContinuationByte. I'm moving all of these into one foundation header that each file includes, and deleting the local copies.

This file needs both the digit test and the space test. I'll include the shared header, drop both local helpers and call isAsciiDigit in digitsFrom. Behaviour here should not change, because the digit range is the same. I still need to check that the shared isAsciiSpace covers the same six characters as each old copy. The HTTP transport's old compare used std::tolower, which can depend on locale, so that one needs a look. A test should pin down digitsFrom, including a run that stops at a non-digit and at the end of the text.